The jack-loss test compares raw program bytes slot by slot. When a slot is wrong, its failure prints unreadable 4695-byte blobs. Other test files need the same readable view of a block, showing the program's name and a digest of its bytes. This helper lives in only one test file today, so they cannot use it.

Right now this test file defines `seen` for itself, in two overloads. One takes a QByteArray: if it is not `QRN_program::BlockSize` long, it reports "no program" with the byte count, and otherwise it loads the block into a `QRN_program` and returns the trimmed name plus `qHash` of the bytes. The other takes a `ProgramPtr` and handles null. The JackInstrument test also wants this, for its 16-slot comparison, instead of comparing `->Data` directly. So I'll move both overloads, unchanged, into the shared support header that already holds `saveAndReadBackMirror`. There they become `inline` so several translation units can include them, and that header gains `<string>`.

I have to delete the local copies here. If I don't, this file's definitions will clash with the header's, or at least be ambiguous, once the header is included. This file probably already pulls in that header, but I still need to check. The behaviour of `seen` stays the same, so the existing expectations keep their meaning. The thing to pin down is that the jack-loss test, when it fails, names the program per slot.